The device layer's internal helpers report success in clashing ways. Path enumeration and freeing use 1 for success and 0 for failure. Some neighbouring helpers use 0 for success and -1 for failure, and the ATR read treats 0 as success. Callers have to remember which convention each function uses, and a misread check quietly turns success into failure. Every success/failure helper in the path-listing code should report plainly whether it worked, with one meaning across the device layer, so call sites and tests read naturally and cannot mix up the sense.

Today ListDevicePaths, EnumInterfacePaths, EnumLegacyDevicePaths and FreePathList all return int. They give 1 when the list was built or released and 0 on every failure path. Those failure paths are a missing setup function table, a failed MakePathList, an invalid or null device-info set, a null LegacyNamePrefix, a failed LocalAlloc, a QueryDosDeviceA returning zero, the loop's failed flag, or a null list passed to FreePathList. RefreshDeviceTable tests the result with != 0. Nothing in these functions ever returns any other value, so the int carries no extra information.

The trouble is the neighbours. In the same layer, ParseAtr and UpdateSlotsOfKind use 0 for success and -1 for failure. OpenDevicePath and OpenSlot use 1 and 0, and the ATR read is checked as result == 0 meaning success. A reader can't tell from a signature which sense applies. Taken together, the comparisons against 0, 1 and -1 are a standing invitation to invert a check. I want every one of these helpers to return bool, with true meaning it worked.

I could keep int and just document a single convention. But that leaves every call site comparing against a magic number and does nothing to stop a future return of -1 slipping in. Bool makes the two outcomes the only ones the type allows, and callers can write if (ListDevicePaths(...)) directly. In this file the conversion is mechanical. Each return 0 becomes false and each return 1 becomes true, and the control flow is untouched: paths are still freed before every early failure, and *list and *count still receive the built list and its count only on success. Since EnumLegacyDevicePaths's signature now runs long, I'll wrap it.

I need to be careful with FreePathList on a null list. It still reports false and does nothing, and no caller should take that as an error worth acting on. The NT4 branch of ListDevicePaths just forwards the legacy result, so it picks up bool automatically. Where the old code returned 0 or -1 for success, the sense flips rather than just the type. For UpdateSlotsOfKind, "placed" should start true and drop to false when the table runs out of free entries. ParseAtr returns true once the 0x3B check passes. ReadClosedTarget must test the ATR read as true-and-non-empty.

Beyond this file, I have to update the declarations wherever they live and every caller. That includes RefreshDeviceTable's check, OpenSlot's use of OpenDevicePath, and the ATR read result. The ReadAtrAt definition itself needs a look to be sure its new true really means a read. Tests that compared against 1 or 0 move to ASSERT_TRUE and EXPECT_FALSE. The tests also reach into the device table directly through g_DeviceTable, and I'll route them through a testing accessor, TableEntry and TableEntries, rather than the raw array. StartDeviceMonitor's result is no longer asserted in the Win32 tests, so its contract needs checking alongside this.

The tests should pin down a few things. EnumInterfacePaths with a null hardware-id prefix returns true and yields a null-terminated list of the present count. FreePathList returns true on that list. A second StopDeviceMonitor returns false. Discovery through RefreshDeviceTable still fills the table exactly as before, for both the HID and driver classes and for the NT4 DOS-name path. Adding a failure case, such as enumeration with no setup functions leaving the table unchanged and returning false, would guard the inverted senses best.